When an application exits without disconnecting, the stream worker threads keep running while the process destroys its static objects, so a worker can touch something already torn down. Exit should stop the workers first, but a callback that never returns must not block the exit forever.

Today the header only offers waitForWorkersToReturn, which blocks without limit until every counted worker has returned. That fits a normal disconnect. At process exit, though, a worker stuck in a user callback would hang the process for good. So the header needs a bounded wait that takes a std::chrono::milliseconds limit and returns true if the workers returned. It is implemented with wait_for on the same mutex and condition variable, and the header now pulls in <chrono> for the std::chrono::milliseconds parameter. A static object's destructor can then clear linkDeviceFlag and wait for a fixed time. That destructor returns early on a worker thread or when no workers are running.

If the wait times out, workers may still be running. So the objects they touch have to outlive the statics: the mutex, the condition variable and both queues become leaked heap objects held by reference. Their extern declarations change to match. A test should pin down that the wait returns true once the counts reach zero, and false after the limit while a worker is still counted.